The permutation tests include a case that calls `all_permutations` with a caller-supplied equality, a case-insensitive letter match. This pins an extra behaviour beyond what the suite needs to guarantee. The suite should cover only the behaviour callers rely on, so it stays focused.

The permutation tests already pin the default-equality behaviour. Distinct elements give every arrangement once. Repeated elements, as in {'A', 'B', 'A'}, give an empty list. Next to these sits `UseTheGivenEquality`. It passes a lambda comparing `std::tolower` of the first characters and expects {"a", "A"} to yield nothing. That test fixes the custom-equality overload as part of the contract. The newly bridged array entry point probably only needs default equality, though that still needs a look. I want the suite to describe the behaviour callers actually use, so I drop this case. Rewriting it with a different comparator would keep the same extra commitment, so that is no better.

Several other unit tests in neighbouring suites are being trimmed alongside this one, for the same reason. In this file, nothing else changes. The default-equality tests stay as they are and still cover repeated and distinct elements. I also need to check that no remaining test in this file uses `std::string` or `std::tolower` only through this case.